Typing in a numeric cell of the property grid is too forgiving. A text that is not a number, such as "abc", "1-2", ".." or a lone "-", is quietly stored as 0 whenever 0 lies within the item's range, so a typo can wipe out a value without any warning. An emptied cell should still mean 0, but anything else that does not read as a number should be refused with a catalog error naming the text and the item, and the old value should stay. The value combo should also accept only digits, "-" and ".", up to a length limit. Finally, a typed value should be committed exactly once, when the editor's report of its text repeats.

Today CommitText calls TryTextToFloat, sets v to 0 if that fails, and passes v to TInputCheck::CheckTyped. A garbage text is refused only when 0 is outside the item's range; otherwise 0 is written and Changed() fires. The range check should stay first, so an out-of-range 0 still gets the RefusalText message. After it, when the text is not a number and is not empty, I throw TFormatErrorMessageException with the key "NotNumberInputItem" and the arguments {text, item->Name}. The empty case is left as 0 on purpose, so clearing a cell still works. The error texts come from SetErrorMessages when it has been called, and otherwise from element_->Services().Errors, so the existing test now expects a throw for "abc", an unchanged 12.5, and a modified count that stays at 1.

The editor reports its text on every change and once more when editing ends. Committing on each report would write intermediate values, so ReportEditText commits only when a report equals the previous one. It then resets lastEditText_ to a sentinel that no keyboard can produce; the sentinel includes control bytes. Otherwise a new entry that happens to match the last text would commit on its first report. BeginEdit resets to the same sentinel, so an edit abandoned earlier cannot commit into a new editor.

The combo key filter becomes a free function, which keeps it testable without Qt. It allows "-", ".", and ASCII digits, and only while the text is shorter than 12 characters or the keystroke replaces a selection. Tests should cover the report sequence with exactly one commit, the sentinel's length of 25, each bad text and its message, the empty cell becoming 0, and the filter's edge cases: a length of 11 against 12, a selection, "e", "+", backspace and a full-width digit.